Importing an Excel 97-2003 workbook (.xls) fails today. The file is recognised, but it is refused with a message telling the user to open it elsewhere and save it as .xlsx or .ods. Many suppliers still send price lists as .xls, so this extra step is a constant nuisance. An .xls should import the way .xlsx and .ods do. The saved results of formulas must be kept, so that prices are not lost. Dates must be right in both date systems, and long shared texts must read whole. Password-protected and broken .xls files should each get a clear message. The import dialogs should offer .xls files too.

Right now `Workbook::kindOf` spots a compound file by its eight-byte signature. It then reads up to 1 << 20 bytes and searches them for the stream names "EncryptedPackage", "Workbook" or "Book", written in UTF-16. An encrypted package makes the file `Kind::Protected`, a workbook stream makes it `Kind::Xls`, and anything else is `Kind::NotASpreadsheet`. `Workbook::open` then refuses every `Kind::Xls` with the "not read here" text. The comment gives the reason: the only reader available dropped formula results, and that would lose prices silently. So the gap is not detection. What is missing is an .xls reader that keeps cached formula values.

I want to write that reader in its own source file, not as a third section of this already long file. That means the helpers the .xlsx and .ods readers share have to move somewhere both files can reach. These are `refused`, `shownNumber`, `serialDate`, `isDateFormat`, `putCell`, `allEmpty` and the `SheetRows` base class, which turns a thrown `Failure` into `TextLines::Status::Unreadable` and holds the row number and cell errors. I'll put them in a `sheetcells` header and namespace and pull them in with a using-directive, so the existing readers compile unchanged. If the .xls reader had its own copies, the shortest-number formatting, the fake 1900-02-29 at day 60, the 1904 offset and the built-in date format ids (14–22, 27–36, 45–47, 50–58) could drift apart between formats. The tests compare every format against the same expected text, so they must not drift. `columnOf` is about A1-style references and stays here.

Detection moves out too. Grepping the first megabyte is a rough heuristic. A large .xls may well keep its directory sectors beyond that window, and a real compound-file reader has to parse the directory anyway. So `kindOf` will close the file and hand the path to `compoundFileKind`, which can answer Protected, Xls or NotASpreadsheet from the actual directory entries. The `Kind::Xls` case in `open` becomes `openXls(path)`. The `Kind::Protected` message stays as it is and now serves .xls as well as locked .xlsx.

In the reader itself, the edge cases I have to handle are:
- A workbook large enough that its streams sit in regular sectors rather than the mini stream.
- A shared-string table split across CONTINUE records, including a single 10,000-character string broken between two of them.
- Formula cells whose cached value must come through as the number shown.
- The 1904 flag, which has to reach `serialDate`.
- Truncated files, which should fail with a message beginning "it is an Excel 97-2003 workbook (.xls), but it is broken (", and not claim the file is not a workbook.
- A web page saved with an .xls name, which must still count as not a workbook.

Outside the reader, the wizard's file filters need `*.xls`, and the supplier-folder fallback that looks for a sibling workbook should also try ".xls". The Import From Data Base dialog will now offer a Spreadsheets filter. If the file it picks is any kind of workbook, it should be read by the same spreadsheet path that Text Files uses, not sent to the database code.

The tests should cover:
- pricelist.xls joining the "reads as it shows" rows.
- The 1900 and 1904 date rows for .xls.
- A generated 3000-row workbook whose every row compares exactly, long text included.
- A password-protected .xls and a cut one, each with its own message.
- The old "not read here" row, which goes away.
- The wizard test importing pricelist.xls through both the Text Files option and the Data Base option.